The help menu does not look like the rest of the game. Rules and Tips open in a bare Qt dialog holding a plain text box, not in the game's framed window style. About is only a message box that says "Tomtura v2.0". The window gets an icon only when a board picture has loaded, so without graphics the program has none.

Wanted: rules and tips in a proper framed game window with a scrollable read-only text. That window must still open, empty, when the board file or its section marker is missing. About should be a real box that points to the manual. The program should always have its own icon, shipped with the data files.

Today `ShowTextWindow` does everything inline. It opens the board file and skips lines until it meets the wanted marker, "[REGLER]" for the rules or "[TIPS]" for the tips. It copies lines until the next of those markers, turns leading underscores into spaces, and stops before the text passes 16000 characters. Then it builds a `QDialog` with a `QPlainTextEdit` and an OK box, sized `TiledFrameSize(8, 6) + QSize(200, 200)`. That extra 200 by 200 is why the window never matches the game's tiled frames. `ShowAbout` only calls `ui_.Ask` with the fixed `kAboutText`. The window icon is the last die face, set in the constructor only when `picture_` is not null and set again in `LoadGraphics`.

I want to split this into pieces. The free-text reading becomes something shared, chosen by a block kind, kRules or kTips. It should not stay as a parse inside the main window, because a manual generator probably needs the same blocks and should not copy the marker logic. The window that shows a block becomes its own class, built from the game, the board picture (probably for drawing the frame) and the block kind. That lets it be tested offscreen without a `MainWindow`. `ShowTextWindow` then shrinks to building that window and handing it to `ui_.RunModal`, the same as other modal dialogs. `kRulesTitleText` and `kTipsTitleText` leave this file, since the window looks up its own title. `kAboutText` goes too.

For the icon I won't keep the die face as the only source. I'll ask a helper for an icon made from the shipped files in the data directory. The die face is passed when there is one, and an empty `QPixmap` when `picture_` is null. That way the no-graphics case still gets an icon. `LoadGraphics` calls the same helper with the new die face, so the icon after a reload agrees with the one at startup. The About box takes `dataDirectory_` and the current `windowIcon()`, so it can find the manual and show the same icon. It also runs through `ui_.RunModal` rather than `Ask`.

Edge cases matter most in the text window. If the file is missing, or the wanted marker is absent, the window must still open with its catalogue title and empty text, not fail. Only the wanted block may appear: the rules must not run on into the tips, nor the tips into the rules. Carriage returns from files with Windows line endings must not reach the text. The leading-underscore indent and the length cap probably move with the parsing, and I need to check they survive. Several includes in this file, such as `QPlainTextEdit`, `QTextStream` and `QDialogButtonBox`, may become unused here, and I should look at them before removing any.

The icon files must really exist under the data directory. So the board painter tool should also draw the icon in each size and write PNGs into an icons folder beside the board file. A painter test should compare each shipped file with a fresh drawing, so the assets cannot drift from the drawing code.

Tests should fix the text window's frame at 8 by 6 tiles and its title from catalogue entries 122 and 123. The text must be read-only with its vertical scroll bar always on, inset inside the frame, and start with the expected opening. It must contain no '\r' and none of the other block. The OK button must be the default, sit below the text inside the window, and close the window with result 0. Other tests should cover a missing file and a missing marker giving empty text, the About box's link to the manual, and the icon loading from the data directory.